A partial read window over an input file misbehaves when its offset, length or seek arguments are huge or far negative. Adding them to the file size or current position overflows a signed 64-bit value, which is undefined and can let a bogus window or position through. Such values should be refused as bad input.

In open(), the window start is offset plus the file size when whence is 2. The code then checks start + length against the size. Both sums are plain signed additions. An offset or length read from a file near the long long limits overflows there, and the bounds test then sees a wrapped number. seek() has the same problem when it adds target to position for whence 1 and to length for whence 2. I'll compute each sum with __builtin_add_overflow and treat overflow as the window or position being outside the file. Rearranging the comparisons, for example size - length < start, would also work, but it hides the intent and is easy to get wrong with negative values.

For consistency, open() keeps returning OSAL_IO_ERROR and seek() returns OSAL_BAD_ARGUMENT. The underlying OsalInputFile::seek needs the same guard. Tests should cover kMax and kMin with whence 1 and 2 in both classes. For open(), they should cover kMax offset with a length, kMax from the end, and kMin from the end.